Grouping name variants is slower than it needs to be on large tallies. Once similar spellings have been joined, the step that gathers the final sets builds a separate list for every name form, even though most forms stand alone and are thrown away. The sets also come out in hash order, which is probably arbitrary from run to run. I want this step to cost little when most names have no variants. The sets should come out in a predictable order that follows the input. The groups themselves, and the order of forms within each, must not change.

Today `find` ends by walking every form, asking `groups.root(i)` for its root, and appending the form's index to `members[root]`, a `QHash<size_t, std::vector<size_t>>`. That allocates a hash node and a vector for nearly every form. Only afterwards does it skip the roots with fewer than two members. It then copies the forms into a `Group` and stable-sorts them by `count`, descending. The output order is whatever the hash iteration gives. Earlier in the same function, `keyOf` grows one key at a time, with no size known up front.

I want two passes over flat arrays instead. The first pass stores each form's root once in `rootOf` and counts members per root. Caching the root matters because `root` goes through a non-const `Groups&` and may do work on each call. The second pass skips any form whose root has fewer than two members. For the rest, it opens a group the first time a root is met, reserves exactly that root's member count, and appends forms in index order. A root-to-group map such as `groupOf` ties each root to its output slot. Groups then come out ordered by their first member's position in `forms`. Within a group, forms stay in ascending index order, as they do now. So the stable sort by use breaks ties exactly as before. I'll put this in a small helper in the anonymous namespace, next to `joinOneEditApart`. I'll also reserve `keyOf` to `count`, since the number of distinct keys is bounded by the number of forms.

Edge cases: every form standing alone gives an empty result. A set spread across distant indices still lands in one group. Member counts are `quint32`, which is fine unless a tally exceeds four billion forms. The later handling of ambiguous keys and `formsOfKey` works on `out` after this step. I still need to check that nothing there, or in callers, depended on the old hash order. A change in that order is probably acceptable, or even welcome.

A test should pin down that singletons are left out and that the forms in each group are sorted by descending count, with ties kept in input order. It should also check that groups appear in order of their earliest form, and that two runs on the same input give identical output.